Replaying an Arrow table through a driver's table replay ignores context updates. Transform can apply context batches before chosen events, but table replay always runs with none. That makes its outputs differ from transform's for the same events. Table replay should accept per-row context updates (the `context_updates` keyword) and apply them just as transform does.

Right now `replay_checked` forwards to `replay_events` with an empty context list. Its only caller, the table replay path, has no way to supply context batches. The core already applies contexts in `replay_events`, so the gap lies only in this thin wrapper. I am adding a `const std::vector<RowContext>&` parameter and passing it through unchanged. The comment will say the batches are already validated, so the wrapper does no checking of its own. Doing the validation elsewhere keeps `replay_checked` in step with `replay_events`.

The caller has to prepare and validate the contexts against `validate_context` before it builds the `TableReplay`. Converting a value can run Python code, so no Python should run between the table check and the replay. The caller also rejects a last context row at or past `event_count()`. Tests should pin down three things. Contexts apply before their event, matching transform's output. An out-of-range row raises "context row N is outside this replay". Omitting `context_updates` behaves as before.